The panel program cannot be built or run properly outside Linux. Today it needs D-Bus for remote control and the command line. It raises a running copy by sending it a signal to its pid, and it waits for POSIX end signals. On Windows none of this works: a second copy cannot bring the first forward, and the command line cannot reach the running panel. I want the program to build and work on Windows too. The command line and a second copy should still reach the running copy there, and D-Bus should stay an optional extra where it exists.

Right now startup wires three things that assume Linux. The first is RaiseRequests: a second copy calls RaiseRequests::ask with the lock holder's pid, and the running copy answers by calling form.comeForward(). The second is RemoteControl, which is constructed unconditionally and started on the session bus once PanelSession::startUpSent fires. The third is SignalEvents, built from the literal set SIGTERM, SIGHUP, SIGINT, which is why csignal is included here. It also builds a QtSerialPort directly. A Windows build has no session bus, no pid-directed signal to raise a window, and no pipe2-based signal catcher. So the way into a running copy has to be something both platforms share.

My plan is one local door that does not depend on the platform. LocalRequests listens on a local socket and answers short text requests: "raise" calls the comeForward callback, "estado" reports the state, and "sinal <name>" chooses a sign. The second copy now asks it with the "raise" request and a 2000 ms timeout, and it no longer needs the holder's pid. I will take the request logic that RemoteControl held privately (sign lookup, sending, failure text) and move it into PanelRequests, built on the session. Then LocalRequests and RemoteControl give the same answers from the same code. RemoteControl becomes optional behind PAINEL_DBUS, and its include moves under that guard. I won't keep D-Bus as the only channel and bolt a Windows path beside it, because that would leave two separate sets of request logic to keep in step.

The startUpSent handler now needs the door as its context object, because the remote may not exist. Inside, the door listens first, then the remote starts if it is compiled in. Each failure only logs a warning under remoteLog, since the window works without these ways in. The signal set moves behind SignalEvents::endings(), which gives the POSIX trio on Linux and an empty list on Windows, where the class does nothing. The last-words lambda calls program.stop() instead of reaching into program.mqtt. I assume PanelProgram gains that method and that it covers whatever else needs stopping; I still need to check that. The serial port type becomes SystemSerialPort, presumably choosing the right backend per platform.

Edge cases need care. A socket file left by a killed copy must be taken over rather than block listen(). Unknown or malformed requests, such as a capitalised "Sinal 1" or an oversized line, must be refused without effect. Asking a socket that doesn't exist must return nothing rather than hang. The command line also has to switch from D-Bus to LocalRequests. On Windows it should attach to the parent console and print in UTF-8.

The test should start a door on a path where a stale file already sits. It should run the client on another thread while the event loop serves it. It should check each request's code and text, and what reached the serial port. It should check that "raise" fired exactly once, and that asking a missing socket gives nullopt. The old test about not signalling foreign pids no longer applies and goes away.